The unit tests for number handling repeat checks that other tests already make. One test covers the range errors for CLng and CInt (infinity, NaN, values just past the limits), the "40000" overflow of CIntText, the RoundUp results and the MegabytesToBytes limits. The fuzz target for numbers and the window's tests probably pin the same behaviour down already. The duplication makes the suite slower to read and means every change to these rules has to be edited in several places. I want each rule checked in one place, with the unit file keeping only what nothing else covers.

The file has two tests today. ReadingTexts checks Val, IsNumeric, IsWholeNumber and CIntText on texts, including the type-mismatch cases. WholeNumbersRoundHalvesToEvenAndCheckTheRangeAfterwards first checks half-to-even rounding and the exact edges that still fit: 2147483647.4, -2147483648.5 to int32 min, and -32768.5. It then goes on to the overflow errors for CLng and CInt, including Inf and NaN, the "40000" text overflow, four RoundUp cases and the MegabytesToBytes bounds and overflows. That second half is what I think is duplicated. The range checks are probably the kind of property a fuzz target for numbers checks over many inputs. RoundUp on block counts and megabytes taken from a box are reached through the window's tests. I still need to look at fuzz/numbers.cpp and those window tests to make sure every case I drop is really covered there, especially NaN for CInt and the -2048 lower bound of MegabytesToBytes.

What stays is what only this file pins down exactly. That is the rounding table (0.5 to 0, 1.5 and 2.5 to 2, -2.5 to -2, and the 2.4999 and 2.5001 neighbours) and the three in-range edge values. A fuzz run can miss these specific points. With the overflow half gone, a separate test for rounding is thin, so I fold it into the reading test under the name ReadingTextsAndRounding. A comment marks where rounding starts, and a closing comment says where the range, RoundUp and megabytes are checked instead, so nobody adds them back here.

This matches the wider cleanup. The settings tests and the start-up tests drop their own window helpers (SettingsWindow, StartingWindow) for a shared test::ProgramWindow with SettingsFile(). They also drop cases shown elsewhere: the refusal to close during a job now belongs to the window test, and the "movie.avi" start-up case is gone. The same principle applies in this file: one place per behaviour.

Since the rounding checks keep the same expectations, no assertion that stays can change its outcome. The ErrorOf helper is still used by the CIntText type-mismatch loop, so it stays. After the cut, std::numeric_limits is still used for the int32 minimum, so that include stays as well. The one risk is coverage. If the fuzz target does not assert the Overflow error, as opposed to just not crashing, the cut loses something, and I have to confirm that before going ahead.